Tokenizing and parsing ZenScript is slower than it needs to be on large scripts. The keyword, symbol, type-word, assignment and comparison checks seem to redo avoidable work on every character and every token. I want these lookups to be cheaper without changing any result. Keywords, identifiers, symbols with longest-match priority, simple types, assignments and comparisons must tokenize and parse exactly as they do today, so existing scripts behave the same.

Today the keyword and symbol tables in the tokenizer are std::array values of raw char16_t pointers. Each loop step wraps the pointer in a QStringView, which probably has to scan for the terminator at runtime to find the length. In the symbol scan, line_.sliced(pos_) is also rebuilt for every candidate symbol, at every position where a symbol might start. The parser has the same pattern in parseType, in the assignment check, and in isComparison, which loops over an initializer list of pointers.

I'll turn each table into a constexpr array of QStringView. The lengths are then fixed at compile time, and the loops compare views directly. I'll compute the rest of the line once, before the symbol loop. Keeping the tables as arrays, rather than moving to a hash set, leaves the longest-first order of kSymbols in place, and the first-match logic depends on that order. In the assignment check I'll return early when the next token isn't a Symbol. That skips ten optionalSymbol calls that probably can't succeed anyway. I should still confirm that optionalSymbol only matches Symbol tokens, so that the early return changes nothing. The <array> include is no longer needed in the tokenizer source.

Tests should pin down that behaviour is unchanged. Multi-character operators such as "+=", "..", "&&" and "<=" must lex as single symbols ahead of their one-character prefixes. Words like "int", "has" and "version" must come out as keywords, while near-misses such as "integer" stay identifiers. Every compound assignment must still parse. Every comparison operator, plus "in" and "has", must still be recognised.